In the label sheet dialog, the product picker sits beside its "Product:" label in the form, so it only gets the leftover width. Product names and descriptions end up cramped or truncated. The picker should span the full width of the fields area, while keeping a label that moves focus to the picker.

Right now the QFormLayout in TLabelSheetDialog adds FPicker with the translated "Product:" string as its row label. The label column takes part of the width, and the picker gets only the field column. That is too narrow for the product names and descriptions the picker lists. The other rows (Preset, Page, page size) are short controls and can keep the label-beside-field form.

My fix is to put the label on its own row and FPicker on the next row. Each of those single-widget rows spans both columns. Since the form no longer builds the label for me, I create a QLabel myself. I set its buddy to FPicker->SearchBox() so the mnemonic and accessibility focus still reach the editable part, not the container widget. I need to check that the picker exposes SearchBox() publicly. A small comment explains why this row breaks the pattern. A test should confirm that the label's buddy is the search box and that the picker gets the full width of the fields area.